The file picker reaches into the global configuration manager by itself to swap path placeholders in and out. That ties the picker to the manager and makes it hard to use or test alone. The picker should take the placeholder values from its caller instead. Every dialog's browse button, including the internet-settings parameter file, must keep the same placeholder behaviour.

Today SelectFile checks whether KonfigVerwaltung exists. If it does, it calls KonfigVerwaltung->PfadPlatzhalterErsetzen before showing the dialog and PfadPlatzhalterEinsetzen on the result. That is the only reason SelectFile.cpp includes KonfigVerwaltung.h. I want SelectFile to take a t_PlatzhalterWerte argument and call the free functions PfadPlatzhalterErsetzen and PfadPlatzhalterEinsetzen with it. Then the picker no longer depends on the manager. I am not making every form reach KonfigVerwaltung->PlatzhalterWerte() itself. Instead I am adding a single helper, AktuellePlatzhalterWerte, that returns empty values when there is no manager. That keeps the old guard in place.

In this internet-settings form, ParameterDatei_AuswahlKnopfClick passes AktuellePlatzhalterWerte() to SelectFileToEdit, and the file now includes KonfigVerwaltung.h. The program-settings form, the autostart form and TasklisteOeffnen need the same change. SelectFileToEdit probably needs the same extra parameter, which I still need to check. A test should pin two things. With empty values, a path passes through unchanged. With a set value, a placeholder is expanded before the dialog opens and put back into the returned path.